When Plenova crashes while a format is being filled in, every captured value that has not been saved is lost. The design and screen-layout windows are gaining crash recovery, but the capture window has none. It should keep the unsaved values somewhere as they change. After a crash, it should be able to bring them back into the same format as unsaved changes on top of the saved captured-data file, if that file still exists. Nothing on disk should be overwritten until the user saves. Users filling long forms lose real work today.

The capture window, CFmtcapturaFrm, owns a CaptureDocument through a unique_ptr. Today it saves with WriteCapture, which calls SaveCapturedData, and loads with LoadCaptureFrom. Nothing keeps the values the user types between saves, so a crash loses them. The design and screen windows are each getting a RecoveryKeeper. The keeper is built with a callback that returns an optional RecoveryFile when the document is modified, or nullopt when it is not. It follows an undo stack, and Keep() is called right after a recovery. I want the capture window to match that shape so the main frame can treat every window the same way.

The capture document is different because it probably has no undo stack to Follow. Instead I connect fieldChanged, cellsChanged, valuesCleared and valuesLoaded to RecoveryKeeper::Changed. Some of those signals may fire without leaving real differences, for example a load that restores the saved values. So the callback checks HasChanges() when the keeper would write, rather than when the signal arrives. The RecoveryFile it returns uses Window::Capture. It also records the format path, the captured-data path and CapturedDataBytes() as the state, because recovery needs both the format and the capture file to rebuild things. After a successful SaveCapturedData in WriteCapture, I call m_recovery->Clean() so a saved window leaves no stale recovery data behind. The keeper goes into the initializer list before m_body, and the header member order has to match that.

RecoverValues runs against a format that is already open. If the capture path is non-empty and the file still exists, I load it first so the recovered values count as changes against it. A load failure there is swallowed, because the recovered state replaces the values anyway. If the file has gone, the empty format serves as the base. Then CaptureDocument::RecoverValues takes the bytes, the capture path and a description naming the format file. That document method still needs writing or checking. It must leave the values unsaved and must not touch the file on disk. If it throws, I tell the user and return false. On success I call Keep() at once, since the original recovery file is removed only after every window has been restored.

Beyond this file, the header needs the forward declarations, RecoverValues and a Recovery() accessor. The main frame needs to create capture windows from Window::Capture entries, open the format, then call RecoverValues. That part needs a look.

Tests should check several things. A fresh window with no edits yields no recovery file. An edit yields one carrying both paths and the bytes. A save cleans it. Recovery with the capture file present ends up with HasChanges true and the file on disk unchanged. Recovery with the capture file missing still restores the values. Corrupt state reports the error and returns false.